Importing a long text into a page is slower than it should be. Each sentence places new things off the existing lines, and that forces every stale link nearby to be routed again, so a long "relates to" line can be rebuilt many times in one import. The import should make each link's route again only about once, and leave no stale routes when it finishes. That keeps import cost growing with the number of sentences rather than much faster.

Today ImportSentences runs sentenceexecution::Execute for each split sentence in turn. As each new thing is placed, the question of where lines run goes through Page::RouteCrosses or LinksThrough. Those call RouteStaleNear, which remakes every stale link whose StrayBound overlaps the area. A long line that passes many later sentences' things is therefore remade once per nearby placement. The drawing side is getting a scoped RouteHold. While it lasts, RouteStaleNear remakes only links that were never routed, reads the others where they last lay, and notes the page so the rest are made when the hold ends. So in this file I only need to wrap the sentence loop in one hold. I am not adding a hold per sentence, because that would bring back the repeated remakes.

The hold has to end before CommitOrReport. That way the deferred routes are made, and the page is consistent, before storing. I do that by scoping the hold in a block around the loop. An early break on a failed write still leaves the block, so the hold ends either way. A test should check that after importing 100 and 400 sentences no route is stale and routes made per link stay at or below 2.